Reading a box value allocates a whitespace-simplified copy of the text and a vector of pieces on every call, and boxes probably appear often in a document. Boxes should be read without that work, with exactly the same results as now.

Today XmlValues::box calls text.simplified(), splits the copy on single spaces with splitRef, and requires exactly four pieces. Each piece must convert with toDouble and be finite, or the result is a null QRectF. That is a new string and a QVector per box, only to find four numbers. Instead I walk the text once. I take each run of characters that are not QChar::isSpace, skip empty runs, and convert each token with midRef straight into the numbers array. I stop with a null rect as soon as a fifth token appears, so I never write past the array. At the end I accept only count == 4.

Since simplified() also treats anything that is QChar::isSpace as white space, the token boundaries should stay the same. That includes no-break and ideographic spaces, which differs from the path-data tokenizer, which splits on ASCII separators only. A test should pin down the behaviour:
- Plain, padded and mixed white space.
- Unicode spaces as separators.
- Exponents and signs.
- Three or five numbers.
- Commas and double decimal points.
- inf, nan and 1e400.
- Empty and whitespace-only text, all giving a null rect.